The POSIX operating-system layer does not build everywhere the game now needs to build. It includes execinfo.h and calls backtrace unconditionally, so it fails against a C library that lacks them, such as musl. It also sets up an alternate signal stack, which WebAssembly builds for the browser cannot provide. The layer should compile and install its crash handler on these targets too. Where no backtrace is available, the crash report should still print the signal line and still append to error.txt, just without frames.

Today the crash handler works like this. OnFatal writes the signal line and then dumps up to 64 frames with backtrace_symbols_fd. After that it appends to error.txt if that file exists. PlatformInstallCrashHandler calls backtrace once at start-up so the unwinder is loaded before any signal arrives. It then registers an alternate stack with sigaltstack and installs the handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT with SA_RESETHAND | SA_ONSTACK. Two things break this on other targets. The first is the unconditional execinfo.h include and the backtrace calls. The second is the alternate stack, which the browser build has no use for.

I don't want a separate source file per target. I'd rather guard the backtrace code on __has_include(<execinfo.h>), which detects the real capability instead of naming a libc. The result goes into one local macro, and I wrap both the warm-up call and the frame dump in it. I'll note in the header comment that such a C library simply reports no backtrace. For Emscripten I keep the handler itself and skip only sigaltstack and SA_ONSTACK. To do that I set sa_flags to SA_RESETHAND unconditionally and OR in SA_ONSTACK only off Emscripten. A short comment will say why: WebAssembly has no alternate stacks, faults don't arrive as signals, and a fault just stops the module with an error in the page's console.

Edge cases: System.altStack stays declared but goes unused on Emscripten. I should check that this causes no warning under -Werror. Any backtrace declarations or includes elsewhere in the file also need checking against the same guard. For tests, a musl build (for example in an Alpine container) should compile. A forced SIGSEGV there should still print the signal line, skip the frames, and append the "[text] (Nms)" record to error.txt. The glibc build should keep its frame dump, and the Emscripten build should link.